The editor background colour is written into the shared colour table from several places (start-up, loading options, loading a workspace, the colour dialogs), each with its own copy of the same line. A syntax template that carries its own background colour has no way to replace the user's option. The background should be set one way everywhere, and a template's own background should win when it has one.

Today every place that refreshes the background writes `g_ColorTable[16] = BackColorOption()` directly. `BackColorOption` returns `OvantaOptions().backColor` masked to 24 bits. These places include the frame's `OnCreate`, `ApplyLoadedOptions`, `LoadWorkspace`, `OnColors` and `OnSyntaxColors`. Because the assignment is repeated, it cannot take a template's colour into account unless I edit each copy. So I'm putting it in one function in the settings file, next to `BackColorOption`, and including `color_table.h` there for `g_ColorTable`. The function takes `templateBack`, where -1 means "no template colour, use the option". Any other value goes into slot 16 as it is.

The existing callers don't have a template colour, so the declaration needs a default of -1. They can then call `ApplyBackColor()` with no arguments and keep their current behaviour. I still need to check that the header declares it that way. Callers that pass a template colour should hand in a plain RGB value. Unlike the option path, the template value is not masked.

A test should check two things:
- With -1, slot 16 equals `BackColorOption()`.
- With an explicit colour, slot 16 equals exactly that colour.